Our screen-layout checks are too lenient, and real faults get past them. Text fields are sized for a row of 19 digits, but a clerk fills a name field with Chinese characters. The larger font cuts off the lower strokes of 壹, 贰 and 整 in labels. Tab and Enter can carry focus out of an embedded page into the main window before they reach the page's 确定. A greyed field holding a long bank name shows its tail and gives no way to read the rest. I want the checks to catch each of these, on every page, in both the normal and the large font.

Today `LongestValueChars` reduces every field to a count of digits. It takes the edit's `maxLength`, lets the `CAmountEdit` input mode narrow it, caps the result at 19 and uses 19 when there is no limit. `NarrowFields` then measures that many zeros. This is wrong for a text field in two ways. A limit that counts GBK bytes lets the clerk type half as many Chinese characters, and each is far wider than a zero. A `qf::FilteredLineEdit` governs typing with its own `maxLength`, so the QLineEdit limit probably says nothing useful about it. `DisplayWidthMode` is also missing from the mode table.

I plan to replace the count with the longest string itself, `LongestValue`. A digit field (any `CAmountEdit` mode except display-width and free text) gets a row of zeros. A field without a limit keeps the 19-zero row. Any other field with a limit gets whichever is wider in its own font: the row of zeros, or (limit+1)/2 copies of 中. Both are capped at 32 characters, so a large byte limit does not demand an absurd width. Because the sample is no longer a count of digits, the fault message moves to pixels: room against need, plus the length and first character of the sample. The same limit and digit logic appears in the base dialog as `FieldLimit` and `DigitField`, so the test and the production sizing agree on what "longest" means.

For labels, a check of `fontMetrics().height()` is not enough. Chinese glyphs come from a fallback font whose line can be taller than the label font's. `ShortLabels` therefore lays out the real text with QTextLayout, turning newlines into line separators. It wraps at the content width only when `wordWrap` is on. It compares the ceiling of the bounding height with `contentsRect().height()`. Rich text labels and labels inside another control are skipped. The check runs in both the default font and a 1.5× font. The painting side gets a matching `LineHeight` that also measures 壹贰整, so an empty line keeps its room.

For keyboard walking, I need a start point and a target. `FirstField` picks the first enabled, tab-focusable line edit or combo box in reading order, with an 8-pixel tolerance for fields on one row. `MainCommand` looks for a visible, enabled 确定, ignoring ampersands and spaces in the button text. If there is none, it clicks 新增 and looks again, then falls back to 保存 or 导入. A page with none of these fails and lists its buttons. `WalkTo` presses Tab, and separately Return, up to 120 times. It reports losing focus, leaving the page, or never arriving. The welcome page is skipped.

The production fix belongs in `CBaseDialog::focusNextPrevChild`. For an embedded page it walks the focus chain only over the page's own visible, enabled, tab-focusable widgets. It wraps round the ring and treats the inner line of an editable combo box as part of that combo box, not a step of its own.

Last, for greyed fields, the test writes a long bank name into every visible disabled line edit. It reads back what the edit kept, since a field's own limit may trim it. If that text is wider than `TextRoom`, the cursor must be at 0 so the head shows, and the tooltip must equal the text. The old text is restored afterwards. On the production side this is the job of the `HeadAndWholeText` helper.